When optics text is loaded into the main dialog, the weigh dialog still labels the corrections as coming from the vendor optics, whatever table is actually in use. Corrections shown at the bench should name the optics really in force, so users can tell which table produced them. A table that fails to parse should also be handled consistently.

Right now SetOptics parses the text with colour::ReadOptics into a local table and assigns optics_ only when parsing succeeds. If parsing fails, optics_ silently keeps whatever it held before. Weigh then fills request.opticsSource with the fixed kVendorOptics regardless of where optics_ came from. So the label attached to corrections can disagree with the table that actually produced them. I want the choice of table and its name to be made together in one place, ChooseOptics from tint/OpticsInForce.h. It returns the table and a source string, and I store both: the table in optics_ and the name in a new WideString member, opticsSource_, declared next to optics_ in the header. Weigh then passes opticsSource_ instead of the constant.

I pass nullptr as the first argument, probably meaning no override or user-supplied table. That needs a check against ChooseOptics' contract, along with whether the returned table can be empty and what it falls back to on a parse failure. The catch path still resets optics_ but leaves opticsSource_ as it was, and I should decide whether to clear it too. Tests should check that the source name matches the table chosen in the valid, invalid and empty-text cases.